A window cannot remap keys, so a key pressed cannot arrive as another key; the tip window needs F1 to act as Alt+H. A window's status bar is also fixed once the window opens. Zones should be addable and removable at run time, with widths and texts readable back, so the tip editor can show a one-zone hint bar and hide it again.

Today Window keeps alerts_ and statusTexts_, but it has no key remapping. WindowData::statusWidths is only read when QtWindow is constructed, and the labels are built there once. I am adding a per-window map aliases_ from the key pressed to the key it arrives as. A map is a better fit than reusing alerts_ because each entry pairs two keys. ALIAS(key, key) with the same key drops that alias, and ALIAS() clears them all. keyAlias() returns the key unchanged when it has no alias. Both WindowInput::key and the Qt key filter have to translate the key before alert checks and focus handling run, so an aliased key acts like a real press of the target key.

For the status bar, I am documenting -1 as "the rest" in statusWidths. Setting Prop::Status grows the list, filling new zones with -1. A width of 0 truncates at that zone and drops the texts from that zone onward. The Qt side then rebuilds its labels and hides the bar when no zones remain. Tests should pin that the tip window aliases F1 to Alt+H, that it gets a single {-1} zone with its text, and that the zone list is empty after saving.